The test doubles for the platform layer have their bodies defined apart from their declarations and carry machinery that no test needs any more: a save dialog that counts its showings, a pause that keeps every wait, processes that can fail to start, run for a set number of polls and note each poll. Every test that uses a double must also pull in more than one header. I want the doubles to be simple and complete where they are declared, and to offer only what the remaining tests use, so they are easier to read and keep correct.

Today the header only declares most members of the doubles: FakeSaveDialog::showSave, FakeProcesses::start, isRunning and terminate, the drive table's list, type and driveOf, DirectoryFillWithExtras::listFiles and ScriptedLoop::runUntil all have their bodies somewhere else. The doubles also keep state for checks nobody makes any more. FakeSaveDialog counts showings in shown_, RecordingPause stores every wait in waits, and FakeProcesses has failStarts, pollsWhileRunning, a polled list, a running id counter starting at 4100 and a map of remaining polls. The only test that drove the poll and failed-start paths is the Task watch test, which I am dropping, and RunWindow already notes each pause through onWait and each start through onStart. So the bookkeeping is dead weight.

I will put every body inline in the header and remove what is unused. The alternative of keeping a separate source file and just deleting members would still leave readers jumping between two places for a handful of few-line functions, and the RunWindow helper is moving to inline bodies as well, so it matches. With everything in the header, the test files that include run_window.h no longer need their own includes of the doubles' header or of temp_dir.h, provided run_window.h brings those in transitively; I still need to check that for each of them.

The pretended process gets simpler: isRunning answers true only when a real Processes is behind it and says so, so a pretended process has already ended the first time it is asked. start always hands back 4100 when there is no real one, since with no polling nothing needs distinct ids. terminate still records the id and passes it on. start keeps its recording: it takes the script path from the quoted head of the command line, drops one blank before the closing quote when present, and reads the file's bytes. If there is no closing quote, find returns npos and substr just takes the rest. If the file is missing, the stream is simply empty. Then onStart runs before any real start, so a hook sees the script as written.

The other bodies are plain. showSave records the filter and index it was opened with, returns false when no answer is queued, and otherwise takes the next answer, changing the file name only on accept, so a cancel keeps the last name as the real dialog does. The drive table returns names in order, gives kDriveNoRootDir for an unknown drive, and picks the longest drive name that prefixes a path. listFiles appends the extras after the real listing. ScriptedLoop::runUntil runs queued actions until done holds and throws a logic_error when the queue runs dry, so an unclosed modal window fails the test instead of hanging it.

Beyond this header, the Task test that used pollsWhileRunning, failStarts and polled goes, together with its ProcessId alias, and the separate definitions of these members must go too or the build will see them twice. Any other test touching waits, shown() or polled still needs a search.

The remaining tests are what pin this down: the end-to-end runs compare the ordered events from captions, waits, starts and messages, which exercises onWait, onStart, the script bytes and the loop. I should make sure the run-level tests still pass with processes that end immediately, and that a missing answer or an empty action queue fails loudly rather than silently.